labsim, our simulated laboratory database, needs tests that pin down several gaps. A procedure can be called as if it were a table function, and it runs its side effects (taking a rack for an employee) before the refusal comes back. Recursive or reserved-name queries, huge or deeply nested statements and oversized values should each fail with the matching SQL Server error, quickly and without a large memory spike in the station's process. Weight columns should hold only numbers. The value size limit should sit at exactly 16 MiB, and each statement's error should belong to that statement alone.

The existing lock tests already check that a 16 MiB value comes back whole in 64 KiB pieces. The value they build is 16 MiB plus three bytes, though, and it succeeds. That only works because oversized values today map to a generic 1701 "exceed the maximum size" message and nothing stops at the real boundary. The diagnostic layer now answers SQLITE_TOOBIG with 7119 ("Attempting to grow LOB beyond maximum allowed size of 16777216 bytes"), so I am changing the test value to land on exactly 16 MiB ending in "end!". The same old statement, "hex(zeroblob(8388608)) || 'end'", then becomes one of the refusal cases.

The rights cases come first. A call like "select ... from labrack.dbo.rack_acquisition_upd(1, 999, ...)" has to be refused with 215 "which is not a function" before anything runs. Today rack 1 ends up taken for employee 999 even though the statement fails. That is why the fingerprint needs curr_station beside curr_user: a rack acquisition may change the station as well as the user, and the check has to see that. I cover the shapes where it slipped through: inside a delete's subquery, followed by another statement, and with a broken where clause. A real table function must still be refused when it is wrapped in a batch (262), an update (229) or an exec (2809). An unknown function gives 208.

For recursion, the engine may only run recursion it can count, so the 100-level limit yields 530. A CTE named like SQLite's internal lab__ objects or labsim's own labsim_ prefix must not resolve, and neither may a direct reference to those names. That includes bracketed forms, and backtick quoting gets 102. A recursive CTE without named columns is not run at all; it gets a 50001 labsim message instead. A with clause nested in a subquery or leading an update must still hit 530. Each of these statements runs under a query timeout of kGenerousSeconds, 30 seconds, set through SQL_ATTR_QUERY_TIMEOUT. A regression then fails the test instead of hanging the suite, and I also assert the elapsed time.

Diagnostics have to stay with their statement. On one connection I run five failing statements in a row and check that each handle carries exactly one record with its own native code: 530, 229, 230, 208, 2812. Reading the native code at a fixed offset in onlyRecord's text works because the state is always five characters plus a space.

Resource limits are the hardest part to test honestly. The driver lives in the station's process, so memory matters as much as time. On Linux I reset the peak by writing 5 to /proc/self/clear_refs and read VmHWM back afterwards. Each statement may raise the peak by under 100 MiB. The cases are batches of 30 000 to a million statements, five million "+1" terms, five million open parentheses, 20 000-deep parentheses or additions, 8000 nested with clauses, an enormous printf, and 900 MB zeroblobs. They should map to 262 (a batch of several statements), 8623 (too complex), 191 (nested too deeply), 195 (printf not a built-in) or 7119. I compare only a prefix of the record, since 8623 carries a longer tail. This ties the test to Linux, which I accept for this suite.

Weights are the last piece. After format 3 types the weight columns, text like 'heavy', the empty string, a blob or a zeroblob must fail with 22018 8114 and leave the fingerprint unchanged. Text that reads as a number, ' 2.75', must be stored as the real 2.75, and I check that with typeof.